A rental records only the book's barcode, number and title, not which catalogue row it was lent from. When a set is entered twice, so two rows look alike, a return cannot tell which row to count back in. Each rental should record the exact book row lent, so that returns and renames act on the right copy.

This test posts a borrow through rentaldesk::PostBorrowItems and then reads back only 自动编号 of the open rental, so it can only show that exactly one open rental exists. Once a rental also records its book row in 图书自动编号, the borrow test should check that PostBorrowItems writes the row taken from the item's bookId, and writes that row itself rather than a row found again by barcode, number and title. I select both columns, read the new one, and compare it with item.bookId before the test goes on with the return.

The rest of the work sits elsewhere. The schema needs the column, and older databases need it added when they are opened. The return should count back in the row that was lent. Renaming a book should carry along that row's own loans. Those paths have their own tests, so here I only pin down that the key is stored at borrow time, which the other behaviour depends on.